A window's line controls are drawn in one place and reported as painted over the background in another, and the two work out the line's pixel position differently. The reported region can then drift from the pixels the line really covers, especially far from the origin. Both should always agree on exactly where a line lies, so the painted-over region never misses line pixels.

Right now `paintEvent` turns a line's `LineEnds` into pixels by dividing each twip coordinate by `double(twipsPerPixel)` in double precision. `paintedOverBackground` builds a twip rectangle from the same ends and runs it through `pixelsOf`, which converts to `float` before dividing. That gives two code paths with different precision for what should be one position. For large coordinates, float rounding can land on a different pixel edge than the double that the painter uses. The `adjusted(-1, -1, 2, 2)` margin probably hides most of this, but it rests on luck, not on a shared definition. Tightening the margin or widening `pixelsOf` to double does not solve it, because other rectangles probably still rely on `pixelsOf`.

I'll put the twips-to-pixels conversion for a line's ends in one helper in the file's anonymous namespace, returning a `QLineF`. `paintEvent` then draws that line directly, and `paintedOverBackground` takes the normalized rectangle spanned by its `p1` and `p2`, aligns it and keeps the same margin. `normalized` still handles reversed ends. A horizontal or vertical line gives a zero-height or zero-width rectangle that the margin widens. A test should put lines at large twip coordinates, including reversed and axis-aligned ones, and check that every pixel the painter touches lies inside `paintedOverBackground`.